The light map's cull is too expensive with many lobes and channels. Every record copies a lobe clone's full state (vertices, brightness, texture matrix, position, orientation) for each channel and frame. The cull should copy only a few words per record. One thing must not change: a pipelined draw lags its cull, and it must still draw exactly the values its own frame culled. That has to hold when later frames have already reached the clone, when a frame changed only some of the state (say, brightness alone), and when the lobe has been removed before the draw runs.

Today the clone keeps a single copy of the master's state. syncWithMasterClone copies the master's vertices and brightness straight into the clone's members. The record then probably has to carry its own copy of everything it draws, because by the time the draw thread gets to it, later frames' tokens may have overwritten those members. That copy is the per-record cost I want to remove.

My plan is for each clone to keep a small ring of per-frame footprints. A token writes into the footprint of the frame being delivered. The cull then leaves only a pointer to that footprint in the record, along with the texture flags. On the draw thread, the record fills its values from that pointer once, in transformCullRecord before anything reads them. I can't just point the record at the clone's live members, for the same reason the copy exists: the live state moves on before the draw. A frame that delivers only a brightness token must still carry forward the previous frame's vertices and position into its own footprint.

Removing a lobe destroys its clone at a rendezvous while an earlier frame may still be drawing. So a gone clone's footprints go into a graveyard tagged with the frame, under a mutex. kxLightMap::update releases them once they are at least kuPipeline::NUM_FRAME_SLOTS frames old, and shutdownClass releases all of them. The graveyard is never destroyed, because clones can go after the class has shut down. I also want the test to pin all of this down. The first two records are drawn after the next two frames have reached the clone, and each record must match its own frame's position. The fourth frame brings brightness alone. The records of frames three and four are drawn after the lobe is removed, and the last record's vertex equals the lobe's last vertex.